The engine's window functions, such as setting size and position, centring, caption, cursor visibility, mouse position, reading the window's x, y and client size, and the display's visible rectangles, do not reach the SDL desktop window. They act on the window layer's own state, so games that move, resize or title their window see nothing happen. After a resize, the window region that screenshots read also stays stale. These operations should drive the real SDL window, and the region should follow the size the window actually got. The window colour should also fill the area outside views that clear the window.

Right now this file keeps its own copies of window state: `wind_fullscreen` and the four `g_WindowMin/Max` size limits are defined here and declared in its header. The draw layer now owns them through draw/window_settings.h, so these definitions have to go or the link sees duplicates. The header will include that file, so existing users still compile. The include of gfx/gfx_lifecycle.h is no longer needed. I'm adding draw/window_host.h, host/app_launch.h and host/window_size.h, because those are probably where `PropagateGameName`, `GetBrowserWidthM` and the window-size helpers live.

The real gap is that the window layer has a host table, `g_WindowHost`, but nothing fills it on desktop, so the GR_Window_* calls fall through to defaults. `HostWindow_InstallHooks` already registers create/destroy and the graphics reset. It is the natural place to start from `WindowHost_Defaults()` and point each operation at the SDL-backed functions already in this file. Those are `SetWindowPosition`, `SetWindowSize`, `Window_Center`, `PropagateGameName` for the caption, `HideMouseCursor`/`ShowMouseCursor`, `SetMousePosition`, `GetWindowX`/`GetWindowY`, `GetBrowserWidthM`/`GetBrowserHeightM` for client size, and `Display_Get_Visible_Rects`. Starting from the defaults keeps any unset slot harmless. I'd rather do this than have the draw layer call SDL directly, because the indirection is what lets headless builds keep the defaults.

`SetWindowSize` reads back what SDL actually gave the window and sets the initial and current sizes. It does not update `wind_regionwidth`/`wind_regionheight`, yet screenshots read that region. So after the read-back I set both to the real w and h, next to `GR_D3D_Set_Region`. Using the read-back rather than the request matters when the window manager clamps the size. A zero width such as `GR_Window_Set_Size(0, 600)` should not corrupt later state. The room draw backend's window-clear slot should clear to `g_OutsideViewColour`.

A test should create the desktop window, install the hooks, then resize to 720 × 400 and check both the SDL size and the region getters. It should check position and centring on Xvfb's 1024 × 768 screen. It should confirm that the quoted caption's title reaches SDL with the quotes stripped, that cursor hide/show works, that the mouse warp lands, and that there is one visible rect. Afterwards it restores the hooks and `g_WindowHost` defaults. A room test should check that pixels outside the view port take the window colour.